The reminder status and the cleanup of pending reminders go wrong in a few cases. If the desktop notification service never answers the permission question, the user is told to grant permission. If reminders are scheduled but cannot be saved to the data folder, the status still gives a plain count, though they only last while the program is open. A reminder that has come due is dropped as stale when the program next runs in a time zone where the same expiry falls on the day before. And a domain pushed out of the 60 earliest can lose its due, unshown reminder. Each case should give an honest status and keep reminders that still hold.

Today the status path handles a few authorization answers. Authorized and provisional schedule and report "N lembretes agendados.". Denied and notDetermined show LocalReminders::permissionText() and leave the existing requests alone. A failed add reports the refusal. There is no answer for "the service never replied". The desktop center can now report NotificationAuthorization::unanswered after its call timeout. When that happens, the reminders code must neither advise about permission nor touch the pending list. It should say "O serviço de notificações da área de trabalho não respondeu." and leave STALE in place. The service refused nothing, so treating silence as a denial sends the user to fix a permission that may be fine.

The second gap is persistence. The desktop center keeps pending reminders in a file, and writing that file can fail while the requests are still held in memory. The count is then misleading, because the reminders vanish when the program closes. I want the memory test center to have a saves switch. When it is off, the status is LocalReminders::notSavedText() and the requests D0 and D1 are still pending. Every existing row of the status table gains a saves column set to true, so the old expectations stay the same.

The time-zone bug is in fallen(). It decides whether a due reminder still matches its domain by checking that request.body starts with expiryLine(*domain->expiry). That line is formatted in the current calendar. An expiry at midnight in São Paulo reads as 23:00 of the day before in Manaus. So a reminder written in one zone looks like it belongs to a moved expiry when read in the other, and it gets deleted. The fix I prefer is to store the expiry instant in NotificationRequest, which request() fills from domain.expiry. Then I compare days with Calendar::current().isSameDay. The body prefix check stays only for requests kept by an earlier version, which carry text but no expiry. Comparing text in a fixed zone would be the other option, but it still ties correctness to how the date is formatted.

In the test, the fallen-domains case gets a zone column and a clock fixed at 2026-03-01 12:00 in that zone. The standing domain's expiry moves to 2026-03-02 00:00, midnight in São Paulo. The expected list is the standing due reminder plus each domain's next moment, computed with LocalReminders::fireMoment against the current calendar. I also pin the total: three in São Paulo with a service, otherwise one plus one more only when there is a service. That way the computation cannot quietly expect nothing. The no-service row still proves that fallen reminders go without a center.

The fourth case concerns the cap of LocalReminders::maxScheduled. One domain expires later than 60 others, and it already has a due reminder plus a future one. After the update, its future moment is dropped to make room, but the due reminder must survive as the first pending entry. The expected result is 61 pending requests, the other 60 in domain order, and the status "60 lembretes agendados.". Due reminders are outside the budget, because the desktop has not shown them yet. Trimming should only ever drop future moments.

Beyond this test file, the memory center needs the saves flag and a way for add to report a failed save. The authorization enum needs unanswered, and the desktop center needs the stored expiry and a timeout. The status text also has to come through on every schedule pass. The other shown tests add related guards: the changed-on-disk status, and keeping reminders when the library file did not read.